When the first sync meets a large address book and is stopped part-way, whether cancelled by the user or cut off, none of the cards already taken seem to survive, so the next sync starts over. The wanted behaviour is that a long download is applied in pieces. A stopped sync keeps every piece it finished. The next sync takes only the rest, with no contact doubled.

As I read it, the engine probably fetches the whole listing and applies the received cards in one go near the end of Run. A Cancel on the DavSession during the receive phase then raises the Cancelled error before anything is committed, and 250 phone cards downloaded is 250 thrown away. I want each piece applied together with its bookkeeping: the rows, what the sync remembers about each card, and the uid mapping. Then a piece is either fully in the file or not there at all. The sync token must still be saved only when the whole run completes. The next sync then lists the server again, sees that the applied cards are already known by href and etag, and fetches only the remainder instead of re-receiving or doubling them. Collecting everything in memory and committing once cannot survive a cancel, so that approach is what has to go.

The edge case I worry about is a cancel that lands exactly on a piece boundary. The piece just applied has to be durable before the cancel check raises. The test covers this: 300 cards go on the server in one PUT, a progress hook calls Cancel when the text starts with "Receiving 250 ", and the error kind must be Cancelled. Afterwards the folder must hold exactly 250 rows. The next sync must report receiving 50, the folder must hold 300, and a further sync must report nothing. The test also assumes the progress hook is called as the receive goes on, which needs a look at how SyncHooks reports progress.